Guards walking their patrols and couriers or fleeing informants walking their routes each carry their own copy of the same waypoint-following logic. Make both follow routes the same way from one place, so the two copies cannot drift apart. Keep movement behaviour unchanged.

Right now `updateDynamicObjective` and `moveGuard` each run the same loop. They wrap the index into the route, measure the distance to the current waypoint, and if it is at least 6.0 they step toward it by at most the remaining distance and update facing. Otherwise they advance the index. The guard version differs only in what it does around that step. It adds the distance covered to `walkPhase`, and when it reaches a waypoint it sets `pauseTimer` to 0.85. I want one inline helper in the shared maths header, next to the other small geometry functions. It takes the route, index, position, facing and step length. It returns whether the waypoint was reached and how far the walker moved, so the guard can keep its pause and walk-phase handling. The header then needs `<vector>`.

The reach test has to stay exact. It moves only when d ≥ 6, so "reached" means d < 6. On the reaching step the walker stays put and returns a walked distance of zero. The route must not be empty. `updateDynamicObjective` already checks `waypoints.empty()` before walking, and guards probably always have a patrol. That is worth a look. A test should pin down three things: a walker never overshoots its waypoint, the index wraps at the end of the route, and the reaching step neither moves the walker nor changes facing.